The `drives` command of zevro-cli has no help text of its own. It explains nothing about what each output column means, for example the drive-type numbers and the FD/CD/HD kinds. It also does not say where the letters come from or which exit statuses to expect. Any stray argument gets a bare "unknown argument" message. `drives` should offer `-h`/`--help` and report bad arguments the same way the other commands do.

Right now `runDrives` accepts only `--json`. For anything else it writes its own "zevro-cli: drives: unknown argument …" line and returns ExitError. The command registration carries a name, a usage line, a one-line summary and the run function, and no help text. `catalogs` and `options` are getting a Help string passed as a fifth Command field, and their argument errors go through `usageError`. `drives` should work the same way so that `-h`/`--help` and error output look alike across commands. I assume the shared code handles `--help` before `runDrives` runs, since the help text lists it, but I still need to check that.

For a bad argument I'll call `usageError(context, "drives", …)`. A dash-prefixed argument gets `unknownOption(arg)`. A plain word gets "no arguments but --json", because a bare word is not an unknown option. The help text should spell out the five tab-separated columns and the type codes 2 to 6. It should also say the letters come from drives.map and list the exit statuses 0 and 2. Tests should check that `--bogus` and `foo` each give exit status 2 with the right message, and that `--help` prints this text.